The dialog tests reach into TDBPersonDlg, TWeightDlg and the other dialogs through their public widget members: SEHeight, BtnOK, LBWeights, MenuScaleUnit->MItemUnitCalories and the like. That ties every test to the dialog's member layout. The dialogs cannot keep their controls private, and they cannot rename, regroup or move them into generated forms, without breaking the tests. The tests should find controls the way a user-facing harness would, by their object names, and check each control's type as they do. The dialogs' internals can then change while the tests still pin down behaviour.

Right now each test in the person dialog suite uses public pointer members of the dialog directly. It calls editor.SEHeight->setValue, dialog.SEWeight->setValue and dialog.BtnOK->click, and in the energy test it reaches through a nested menu object with editor.MenuScaleUnit->MItemUnitCalories->trigger(). For any of that to compile, the dialog classes must expose these widgets as public data with exactly those names. The same pattern runs through the activity, diet calendar and food edit tests, so the coupling is spread across the whole test tree.

The cause is simple: there is no shared helper for the tests to get at a control by name. I want a small shared helper, pulled in by a ControlLookup.h include, that takes a widget and an object name and returns a reference of the requested type. It would probably use findChild. If nothing is found or the type is wrong, it should fail loudly rather than hand back null. Returning a reference keeps the call sites close to today's member access. Most lines just change from editor.X->f() to ControlNamed<T>(editor, "name").f().

I could add public accessor methods to each dialog instead, but that still widens the production interface just for tests. It also needs a new method for every control. I could make the test fixtures friends, but that keeps the dependency on member names and layout. Lookup by objectName depends only on the name each control carries, which is what a user-facing harness would rely on anyway. The object names follow the lower-camel form the controls get: seWeight, btnOK, sbAddWeight, lbWeights, deBirthday, comboGender, imgImage, lblBMI and so on. The diet calendar test probably keeps names like "ComboPerson" and "PanelTotal" unchanged, so each name has to be checked against what the dialog actually sets, not guessed from a convention.

There are a few edge cases. The unit menu entry is a QAction, not a widget, so the lookup has to work for any QObject child. It must also find it even though it sits inside a nested menu object, which a recursive findChild would do. The date edits are the project's own TQZDateEdit, and the test still calls its MinDate(), so the template type has to be that class, not QDateEdit. In the withouts array the lambdas capture editor and do the lookup each time they run, which is fine because the controls live as long as the dialog. In PicturesAreFittedAndSavedAsJpeg the dialog is never shown, so the lookup must not depend on visibility. In WeightDialogStartsAtTheBirthdayAndEditsTheSelectedRow the lookups happen inside the modal hook on the TWeightDlg passed in, so the names have to resolve on that dialog.

Beyond this suite, the other dialog tests move the same way. That covers the activity, diet calendar and food edit dialogs, including TEnhancedEdit, TOwnerDrawComboBox and TDietTotalPanel lookups. Every control the tests touch has to carry a matching objectName in the dialog code, which still needs a look for each one. Once that holds, the dialogs are free to make their members private later.

The tests themselves should assert exactly what they asserted before. That includes the "1,75" height text, the "17.05.1990" birthday, "weiblich", the BMI of "24,7", the switch from "kJ/Tag" to "kCal/Tag", the rule that later weight rows on the same date win, and the picture fitted to 60 by 45. The only difference is how each control is found. If the helper reports a clear failure for a missing name or a wrong type, a mistyped name shows up as a readable test failure rather than a crash.